The page scene tests still speak the old mixed German vocabulary. The scene code and the drawing queue are moving to English names. The queue's request lookup and its direction field are renamed, the tempo slider helper loses its German suffix, and the "new state" parameter is renamed on the service interfaces. Once those land, the test file no longer compiles against them. The tests need to follow the new names, and their own local row fields should use the same English terms. They must keep checking exactly the same behaviour: page mask, overlay rules, passive queueing and tempo slider values.

The test fixture has a helper, queuedPassive. It counts how often an element number appears in the queue's BlendWarteschlange and checks that the queued job's direction is draw::kIntoPassive. Today it reaches that job through auftrag(onr)->richtung. The tempo test calls tempoSliderWert directly and compares the result, and 32767 minus the result, against its table. With the drawing queue's lookup renamed to request and its field to direction, and the helper renamed to tempoSliderValue, both call sites break. That is probably the renaming going on in the queue's own header, which still needs a look. So the first job is simply to point the tests at the new names.

I also want the test's own vocabulary to match. The PageMaskFollowsTheButtonsAndTheOverlayRules table has a Row struct with werte, neuerZustand and werteAfter. These become values, newState and valuesAfter. That matches the parameter name newState that SzeneAktivieren now carries on PageServices and on the recording fake. These are field renames in a struct initialised by aggregate position, so the row literals stay untouched. Only the loop that applies the values, the SzeneAktivieren call, and the loop that checks valuesAfter need the new member names. I am deliberately leaving names that are still current API alone. That covers BlendWarteschlange, SzeneAktivieren, SeitenMaske, the wert(onr) accessor, and the wert field of the tempo row. Renaming those here would run ahead of the production code and break the build in the other direction.

I am not renaming anything with a broader search-and-replace. Several German identifiers remain genuine names in the engine. The target is only what the production headers changed, plus the test-local fields that echo them. The rewritten queuedPassive condition becomes longer, so I will wrap it over two lines for readability without changing its logic. It stays a count of exactly one combined with the kIntoPassive check.

No assertion changes meaning. The rows still drive the same mask before and after, the same passive element numbers, and the same step log. The tempo table still pins the clamped values 32767, 16383 and 0 at base tempos 140 and 90. The main thing to confirm is that the whole test file compiles and passes unchanged. That shows the renames in the scene and the queue are pure renames and left the mask and tempo behaviour alone.